While a part is being previewed, every frame replans every layer above the cached "below" canvas, even though most of those layers do not change between frames. Only the layers that the current element's step can change need fresh plans. The rest, especially the layers drawn on top, should be planned once and reused until they actually change. The reused result must stay pixel-identical to composing everything from scratch, including when a changing layer's image is swapped or removed. This matters because the preview is redrawn constantly, and the repeated planning is wasted work.

Today `planLayers` walks the layers and builds each plan inline. A layer is skipped when it has no image. Otherwise its placement comes from `placeLayer` and a path from `choosePath`. The visible box is clipped to the pixels any sample can reach. Then `findRows` runs, and the plan is kept only if it ends with `firstRow < lastRow`. Anything that cannot show is dropped from the output, so the returned vector does not line up with the input layers by index. That is fine for one-shot composition. It is useless for keeping plans from one frame to the next, because I need plan k to belong to layer k.

I am pulling the per-layer work into a `planLayer` helper that fills a caller-owned `LayerPlan` and returns whether it can show. On every failure path it leaves the plan with no image and no rows. That way a stored slot never holds a stale plan from an earlier image. `planLayers` keeps its behaviour by pushing only the successes. The new `replanLayers` instead writes into fixed slots of a `KeptPlans`, next to a copy of the layer each slot was planned from. `sameLayer` compares image pointer, position, angle and visibility to decide whether a slot is still good. If `fastPaths` or the layer count differs from what was kept, I reset everything, since the path table and the slot alignment both depend on those.

I only skip replanning when the layer is visible, has an image, and matches what was kept. Otherwise I always replan. As I read the condition, a plan made without a visible box depends on the pixels, which may have changed under the same pointer. Replanning those layers is cheap and avoids trusting a cached empty result. I considered reusing `planLayers` and diffing its output, but the dropped entries make matching by index impossible. A per-slot cache is simpler.

Because slots can now hold empty plans, consumers must tolerate them. The opaque-cover pass is moving to `markOpaqueCoverUnder` with a starting level, and it has to mark an empty plan as not shown without touching its null image. I also want `clipPlan`, which narrows a plan's row spans to a `RowRegion`. It takes the max of the firsts and the min of the lasts, normalises an empty span to the default, and recomputes `firstRow`/`lastRow`, collapsing both to 0 when nothing is left. That lets plans for the planned-once top layers be restricted to where they can still matter. The top-layer planning and `composeCanvasUnder` live elsewhere and still need checking against these empty slots.

On the preview side, `composeOverBelow` splits the layers into three parts: below the element, a middle part the step can change, and a top part from `layersThroughElement`. The top is planned once and the steady middle is drawn once. The whole middle part goes through `replanLayers` each frame, and `show` must drop the cached top along with the below canvas.

Tests should pin pixel equality against a full `composeCanvas` for every below/middle/top split, with and without fast paths, and with and without the steady canvas. They should also cover changed middle layers whose images are swapped or set to null. A second test should run one `KeptPlans` through a sequence of layer changes, including a change of layer count and of `fastPaths`. After each step, the kept plans should compose to the same pixels as planning afresh.